Extracting tagged items from an archive onto a disk without enough free room leaves a large entry half written, and it is never known whether the extracted files actually reached the disk. Items that cannot fit should fail as a full disk before anything is written. Extracted files should reach the disk, and a failure to get them there should be reported against the items.

Today ExtractTaggedItems walks items_, counts the tagged ones for progress, and calls ExtractItem on each one. It reports a TItemFailure through ProcessItemFailure and never checks the free room first. ExtractItem writes to a file beside the target and renames it over the target, so a damaged item leaves no half file. But a full disk is only found partway through a possibly gigabyte-sized write, and nothing syncs the results. I want to add up the UncompressedSize of the tagged items, clamping negatives to zero. Then I ask fs::space on the resolved base folder. If the total exceeds the available room, every tagged item fails as FileCreate with ENOSPC and nothing is written. If fs::space itself errors, I go ahead with the extraction.

For durability I prefer one syncfs at the end over an fsync per file. That needs ExtractItem to return the path it wrote, or an empty path for a folder. I collect the items that were extracted. If the sync fails, each of them fails as FileCreate with the errno. The sync is skipped while syncs are deferred, and also when no file was written. Tests should pin down the all-fail-before-writing case and the per-item failure when the sync fails.